Opening a project reports hundreds of progress positions within about a second. Each new value is painted straight away, so the progress window spends its time repainting and the open gets slower. I want the bar repainted at most every 50 ms while positions pour in. Position() must still report the position last set, straight away. 0 and 100 should appear at once. A picture taken of the window should show the latest position. A value held back should still appear on its own once the interval is up, with no further call needed.

Right now CLayoutorProgressWnd::SetPosition clamps the percent and hands it directly to QProgressBar::setValue. Position() reads the value back from the bar. The comment I'm adding states it: every new value the bar shows is painted at once, because QProgressBar repaints synchronously. With hundreds of calls during a project open, that means hundreds of paints. The bar's value can't stay the source of truth, because it will lag behind what was set.

So I keep the position in my own member, m_position, and Position() returns it. Only showPosition() writes it into the bar, and it restarts a QElapsedTimer at the same moment. SetPosition shows the value directly in four cases: the interval is due, the timer has never run, the value is 0 or 100, or the window isn't visible. Otherwise it arms a single-shot QTimer for whatever remains of the 50 ms, unless one is already pending, and that timer calls showPosition. If the new position equals what the bar already shows, I stop the pending timer, so nothing stale gets painted.

Throttling inside SetPosition keeps the change local, which I prefer over making callers report less often. There is one catch. A grab() or a repaint of the window itself would show a stale bar. To handle it, paintEvent pushes m_position into the bar first, with the bar's updates disabled so it doesn't schedule an extra paint. The bar gets painted right after its parent anyway. The header needs kRepaintIntervalMs exposed as a public constant, plus the paintEvent override and the new members.

The test should wait until the frame is exposed, since only a window on screen paints. It then counts Paint events on the bar while setting 1 through 99. The count should be no more than the elapsed time divided by the interval, plus one. Position() should follow every value. After a grab() the bar should read 99. Setting 100 and then 0 should land immediately. Setting 30 and then 31 should end with 31 appearing through the event loop. After EndProgress, the window should be hidden and Position() should still report 31.